SPLINE entities given only by fit points, with no control points, are not drawn today. The merge leaves them out and reports them as splines given by fit points alone. Drawings from many CAD programs store splines this way, so those curves go missing from the output.

Such a spline should be drawn as CAD programs draw it: a curve through every fit point that follows the start and end tangents (group codes 12/22/32 and 13/23/33) when they are given. This should also work for splines inside blocks. Only splines that cannot be drawn should still be reported as left out.

Today `spline_points` in the merge builds a `curves::Spline` only from the entity's control points. It uses the stored knots, or clamped ones when there are none, and rejects the spline if it is not well formed. Before that, `shape_left_out` catches a spline with no controls and some fits and returns the fit-splines message, so the curve is never drawn. The group reader keeps the fit points from 11/21/31 but does not read the tangent codes at all. What is missing is a way to turn fit points into the curve a CAD program would show.

I'll add a fitting routine in the curves code that matches ezdxf's `fit_points_to_cad_cv()`. The result is a cubic, clamped B-spline whose inner knots are chord-length parameters normalised to [0, 1]. The first derivatives at the ends are as long as the polygon through the points. They point along the given tangents, or else along the five-point estimate built from the three points nearest each end. The control points come from solving a tridiagonal system once, so time and memory stay linear in the number of points.

There are simpler options. Drawing the fit polygon, or using a natural cubic, would pass through the points but would not be the curve users see in their CAD program. I also won't read the degree group: a curve through fit points is a cubic. Once the spline is built, it goes through the existing `well_formed` check and chord subdivision, so the tolerance handling stays the same for both kinds of spline.

Several edge cases need care. Consecutive equal points count once. Points that are NaN or infinite make the spline undrawable. So do fewer than two distinct points, and parameters that stop increasing because the points are too close for doubles to tell apart. A tangent of length 0, or one that is not a number, counts as not given, which lets one end be given while the other is estimated. Two distinct points with no tangent become a degree-1 segment, and I'll write its two points directly rather than subdivide it. An estimated end direction of length 0 falls back to the first or last side of the polygon.

Other pieces need changing too. The groups need roles for codes 12/22/32 and 13/23/33, only on splines, and `Shape` needs the tangents and their has-flags, reset in `clear()`. `spline_points` has to try the fit path when there are no controls, and it should set `closed` before either path. The fit-splines check in `shape_left_out` goes away. The existing "paper_space_and_bad_values_left_out" case then needs a different bad spline: one point repeated, which should now be counted as "1 SPLINE" in the combined left-out message.

The tests should pin the knots and control points against ezdxf's values for several cases: three and four points with estimated tangents, two points with both tangents, and a spline in space with tangents not of unit length. They should also check that the curve passes through each fit point at its knot. Separate checks should cover refusals for too few points, repeated points and non-numbers; the degree-1 case; deduplication and zero-length tangents matching the plain fit; and a start tangent given alone. Twenty thousand points round a circle should give count + 2 controls, stay on the circle, and split into exactly 4 × (count − 1) + 1 chord points. Through the merge, the written polyline should contain the rounded fit points and stay within tolerance of the reference curve both ways. It should also differ from the curve without tangents once tangents are given, and it should work when placed from a scaled block.